When a modal dialog closes, its owner window becomes enabled again, but it does not get the activation or the keyboard back. This happens when the dialog is closed with Esc, through its close button, or when it closes itself. The system has already moved the activation elsewhere by then, so the user has to click back into the main window before typing. The owner should be enabled again and be the active window as soon as the modal dialog goes, whatever way it is closed.

Right now the windows disabled for a modal dialog are re-enabled in two places. One is `Destroyed`, which runs as the dialog's window is torn down. The other is the tail of `RunModal`, which runs after the nested loop ends, and only if the window is still live, for the case where a quit ends the loop. Both run too late. By the time `Destroyed` sees the handle, `DestroyWindow` has already started, and the system has looked for a window to hand the activation to. The owner was still disabled at that moment, so it was passed over. That is why it ends up enabled but not active.

The fix is to re-enable the others just before `DestroyWindow` is called on every path that closes the window: the `kCloseSelf` message, and `WM_CLOSE` once the close-requested handler has not vetoed it. Four places would now do the same loop over `disabledOthers`, so I am pulling it into one member, `EnableOthers`. It restores each saved enabled state if the handle still exists and then clears the list. Because it clears the list, calling it early and again from `Destroyed` or `RunModal` is harmless; the later calls find an empty list. A destroy that does not come through these messages still falls back to `Destroyed`, so nothing stays disabled. It just doesn't get the early re-enable. The new member also needs a declaration in the class.

The Esc test should post the key to the dialog window itself rather than to its OK button. It should check both that the main window is enabled and that `GetActiveWindow` returns the main window afterwards. The second check is the one that pins down the ordering.